When a set of columns is hidden in a scrolled wide grid, the first column in view can end up further left than when the same columns are hidden one at a time. Hiding a set at once should leave the view exactly where hiding them one by one does.

In TExStringGrid::HideColumnSet, after recording the hidden columns, the code pulls a current column that is past the last remaining one back to left - 1. It then shrinks the grid with TCustomGrid::SetColCount(left). Only after that does it copy the saved widths into the closed-up places from first to left. So when SetCol and SetColCount adjust the scroll to keep the current column in view, they work from stale widths: the widths of the columns that are being hidden, not of those moving in. In a wide, scrolled grid that can move the first visible column further back than the one-at-a-time path does.

My fix is to call SetColWidthsFrom before SetCol and SetColCount, so every scroll adjustment already sees the final widths. The guard first < left stays as it is. The generated-state test currently strips the " from " part for wide grids to hide this mismatch. That carve-out should go, so the test pins down that the first column in view matches the model too.